When one line of the settings file is malformed, for example letters in an icon number or a bad colour, every slot's command and icon file is lost. The next save then overwrites the user's file. One bad line should cost only its own value, and the original file should be kept where a later save cannot destroy it.

Today the reader stops at the first line that fails, and every later read fails with it. `load_settings` then empties command and icon_file of every slot and keeps only the names, icon numbers, start-in directories and arguments read before the bad line. The saves that follow write those emptied slots back. I'll make each read fall back on its own default and mark the reading as salvaged, so every other value still stands. The reader then reports whether the file was taken whole, salvaged or empty.

When a file is salvaged, or is over the read limit, `load_settings` first copies it byte for byte to a new damaged-file name. An empty, missing, non-regular or unreadable file gives the defaults and makes no copy. A missing last line end, a byte order mark, lines after 67 and a very long name still count as whole. Loading also removes what an interrupted save left behind. Tests should pin down which commands survive each malformed case. They should also check the files left in the directory and that the damaged copy stays the same through later saves.